When the program is killed or closes in the middle of a run, everything it knew about that run is lost. On the next start nobody can tell which scripts already ran, so the whole queue runs again. A scheduler that starts the program cannot tell from the exit status whether the run succeeded. Users also want to stop starting scripts once one fails, have the window close by itself when a run is done, re-run or skip single rows, and open a row's output. An unfinished run should be offered for resuming at start-up.

Today RunController does everything by itself. It keeps a private vector of Launch records, each holding the entry text, the command line, how many windows carried that command line before launch, event counters, a steady launch time and a wall start time. It decides which launch a new window belongs to, and it counts a started script as running for up to kWindowGrace (2000 ms) before its window shows. It writes straight to RunJournal. Its destructor journals the scripts still running with their end unknown, and it also exports the free CommandLine helper. All of this lives only in memory, which is why a killed program forgets its run.

I want a run record on disk that outlives the process. I don't want to serialize the Launch vector from inside the controller, because that would push one more job onto a class that already decides, follows and journals. I will split it into three parts. A LaunchTracker follows the launches, probably through the launcher's processes as well as the window walks, since a script whose window never shows should still count while it runs. A RunHistory owns both the record and the journal, which is why it is built over the journal. The controller keeps only the decisions. It gets a RunHistory instead of a RunJournal, loses the steady Clock parameter and the destructor, and the tracker is built from the launcher. Where CommandLine and the grace period end up still needs a look in the tracker's code. Every caller that builds a RunController has to change as well.

At start-up, takeOverInterruptedRun reports what the record holds: when the run started, how many entries started out of how many, and how many still run. From that point the interrupted run's launches are followed whatever the user answers. resumeInterruptedRun keeps the entries' marks so they never start again, and their running scripts count against N. giveUpInterruptedRun makes every entry run again. A record that cannot be read leaves its reason in recordProblem. The settings side offers the damaged-record choice: take everything as done through skipEverything, or start afresh. A resumed run shows as Stopped, so the RunPhase comment has to say that.

For schedulers, RunEnding gives four outcomes and ExitStatus maps them to 0 to 3 in declaration order. Failed counts both Failed and NotShown rows. Stop-on-failure sets stoppedByFailure_ and stops the run, letting the scripts already running finish. Close-when-done waits until the run has reached its end and every started script has ended. It also applies when a failure or a script that could not start stopped the run, not only a Finished one. A launch is now written down before it starts. If either step fails, the row goes back to how it was, and couldNotStart_ is set.

Edge cases I need to watch. Editing the queue mid-run must remap launches to entries by key (EntryKey), and a removed entry must map to none, in the record too. runAgain must leave scripts that are still running alone. skip only touches rows not started yet. Record and journal failures are each told once per run, so both flags reset in start(). Closing the window during a run needs a question from closeQuestion.

Tests move to a Program struct over a state folder that outlives it, so a test can drop one program and build another to stand for a kill and restart. They should pin down these cases. A resumed run never restarts entries already started, and it counts their live scripts against N. Giving up reruns everything. A failure stops further launches but lets the running ones finish. Each RunEnding yields its exit status. Close-when-done waits for the last script. Edits to the queue keep the record consistent.